The main window's state is all public and writable: the file list, the result map, the scan timer, the mode, the identity card paths and the rest. Tests reach in and assign these fields directly, for example setting the scan timer by hand to pretend a batch is running. Any code can therefore put the window into states its own methods would never produce. The goal is for the window to own its state, with tests and other callers only reading it. Whatever changes the state should go through the window's own operations, so the state stays consistent.

Today CMainFrame exposes FileList, ResultMap, RowPlaces, MergeMode, MergeBuffer, ScanTimer, AnimationFrame, MainMode, OutputFolder, CurrentText, IdCardFront and IdCardBack as public members. The header comment says they are "read by tests and the parts below". Tests go further than reading. One sets ScanTimer to kScanTimerId to imitate a running batch and later resets it to 0. In this file, AddImageFile, RefreshFileArea, ForgetFiles, ClearFiles, the identity card slot code, OnDropFiles and the scan animation all use these fields by their public names.

I'll move the fields into the private section and give them trailing-underscore names: fileList_, resultMap_, rowPlaces_, mergeMode_, mergeBuffer_, scanTimer_, animationFrame_, mainMode_, outputFolder_, currentText_, idCardFront_ and idCardBack_. In their place go const accessors: Files(), ResultFiles(), InMergeMode(), AnimationRunning(), AnimationFrame(), Mode(), OutputFolder(), CurrentText(), IdCardFront() and IdCardBack(). I could have kept the public fields and added setters. That leaves the mutation path open, though, so it gains nothing.

AnimationRunning() should answer whether scanTimer_ is nonzero, not hand back the raw timer id. Callers only care whether a batch is animating. The test that faked a batch can then call StartScanAnimation() and StopScanAnimation(). Those set the timer for real and also toggle scanAni and addFileIcon. StartScanAnimation returns early if scanTimer_ is already nonzero, so calling it twice is harmless. StopScanAnimation kills the timer and resets the field to 0, so the test leaves no running timer behind.

The identity card paths are the awkward case. ChooseIdCardImage assigns the chosen side straight from a QFileDialog and then calls ShowIdCardSlot. A test cannot drive the modal dialog, and once the fields are private it cannot assign them either. So I'll split the tail of ChooseIdCardImage into a public TakeIdCardImage(front, path) that stores the path and refreshes that slot. The dialog path calls it, and tests can call it with a known image. Refreshing through ShowIdCardSlot matters here: it checks FileExists, so an empty or missing path still leaves the check mark hidden.

The rename has to reach every translation unit that touches these fields. That includes the OCR start code in OnButtonOCR and SetProgressText, which uses mainMode_, fileList_, resultMap_, rowPlaces_, mergeMode_, mergeBuffer_ and outputFolder_. The navigation code, the result handling for OcrResult and the timer handler that advances the animation frame probably use them too and still need a look. The comment on resultMap_ should point at fileList_ now, and the accessor comment should point at Files(). Every test that read or wrote a field has to move to an accessor or to a real operation. One example is comparing Mode() against the expected mode number instead of MainMode. Behaviour inside this file stays the same apart from the names and the extracted method.

Tests should pin down the following. Clicking the mode buttons reports the right Mode(). WaitUntilIdle waits on AnimationRunning() together with the job. Back during a running batch is still refused with the CannotBack message and leaves the page on kPageAddImages. A new test should check that TakeIdCardImage with an existing file shows the slot's check mark, and that IdCardFront() returns the same path afterwards. Compiling the tests against the private fields is itself a check that nothing writes them from outside anymore.